The shared benchmark case definitions are renaming their shape type to `Dims` and the list of SVD matrix sizes to `kSvdDims`. The SVD timing benchmark still refers to the old names and must follow so it keeps building. It should keep measuring the same sizes.

This benchmark file brings `bench::cases::Shape` into scope. It loops over `bench::cases::kSvdShapes` and calls `register_svdcmp` once per entry. `register_svdcmp` reads `shape.m` and `shape.n` to choose the effort, build the label and fetch the seeded random matrix. The case header is changing these names to `Dims` and `kSvdDims`, so the old spellings will no longer resolve. The accuracy program that walks the same list with `svdcmp_accuracy` needs the same edit.

The fix is a rename only: the using-declaration, the parameter type of `register_svdcmp`, and the range-for in `main`. The type still has the `m` and `n` members, so I keep the local variable name `shape` and the body as it is. That keeps the edit small and the label text unchanged. I don't add an alias for the old names, because both users move together. `register_inverse` is not touched.

A clean build of both programs is the real check. The registered benchmark labels should also stay the same as before.